Statements that are complete are being refused or flagged as damaged because of harmless bytes after the end. OFX 2 files from older exporters often end with an end-of-file byte (0x1A) or are padded with NUL bytes. OFX 1.x files sometimes carry a comment after the closing tag, or close the root as "</ofx>" in lower case, which SGML allows. All of these should read as whole statements. A file that is truly cut short must still be reported as damaged, even if a comment follows the cut.

Today xmlText skips leading blanks and checks for "<?xml" or "<?OFX", but keeps whatever trails the document. That happens both on the byte path, before the declaration is looked at, and on the decoded-text path, before the text is turned into UTF-8. A trailing 0x1A or a run of NULs therefore reaches the XML reader. That reader probably treats them as content after the root, so a whole statement comes out damaged. The fix is to chop trailing bytes or characters at or below 0x20 on both paths. Only the tail is touched, so control bytes inside the document still count against it, and the existing NUL-inside-OFX-2 case should still read as Damaged.

For the SGML form, endsWithRoot only trims trailing bytes at or below 0x20 and then does a case-sensitive endsWith "</OFX>". So a trailing "<!-- end -->" or a lower-case "</ofx>" makes a complete file look cut off. I will loop instead. Each pass trims blanks and control bytes. If what remains ends with "-->", it drops everything from the last "<!--" onward, and if there is no opener it answers false. After the loop, the last six bytes are compared to "</OFX>" case-insensitively. A comment that itself contains "</OFX>" is removed whole, so a cut-off file followed by "<!-- </OFX> -->" still ends mid-body and stays Damaged. The test must pin that case down.

Tests should cover these cases. An SGML file with a comment plus CRLF plus 0x1A after the root should read. So should one closed in lower case, and the comment-masked truncation above should not. On the OFX 2 side, the wellFormed sample with a trailing 0x1A should read, and so should a file followed by 512 NULs. Each of these needs its expected row count and status.